SurvivesInChild reports failure when its wait on the child is interrupted by a signal, or when the child has already been reaped because the process ignores SIGCHLD. Neither case means the work crashed. An interrupted wait should keep waiting. A child whose end cannot be learnt should count as surviving, the same as when no child can be started.

Today the polling loop in SurvivesInChild calls waitpid with WNOHANG and returns false on any negative result. That has two causes of false failures. A signal can interrupt the call, which then fails with EINTR. And if SIGCHLD is ignored, the kernel reaps the child on its own, so waitpid fails with ECHILD and the real status is lost. In both cases the work is wrongly reported as having died. I'll treat EINTR as "not yet" and let it fall through to the deadline check and backoff sleep, so the next iteration retries. For ECHILD, errno == ECHILD becomes the result: true, matching the existing lenient choice when no child can be started. Any other errno still returns false. This needs <cerrno>.

The header comment has to change with it, to say the result is also true when the child's end cannot be learnt. One edge case: after an EINTR the loop still honours the deadline, so a child that is stuck still gets killed. A test should set SIGCHLD to SIG_IGN and check that a well-behaved child yields true. It should also check that a crashing child under normal SIGCHLD handling still yields false.